The copy can now be told how durably to write files and how to batch them, but the test helper that drives copies over its tables offers no way to choose. Tests need to run selected-row and whole-table copies under different durability and batch settings, while existing calls keep working unchanged.

The helper struct in this test file, CopyTables, wraps CopySelectedFiles in two ways. CopyRows copies only the rows in a std::set, and CopyAll copies every row. Both pass the pairs, the diffs, a row predicate, the file system and an observer. CopySelectedFiles now also takes a CopyOptions. Its defaults are Durability::FileSystem, with a batch ending at 256 files or 64 MiB, whichever comes first. Right now the helper cannot reach any of that, so a test cannot ask for per-file fdatasync, for no flush, or for a tiny batch that forces several flush-and-rename rounds.

I'll add a trailing options parameter that defaults to {} and forward it unchanged. That way every existing caller keeps compiling and gets the library defaults. I prefer this to separate helpers for each durability mode, because one parameter covers durability and batch size together. New tests should check several things. First, each durability mode calls the matching flush: syncfs once per destination directory in a batch, or per-file flushes. Second, a batchFiles of 1 or 2 splits the run correctly. Third, when a stop is requested partway through a batch, the files already copied are still put in place and reported.